Main-window placement is still worked out in twips, at 15 to a pixel, even though everything that uses it is a pixel on screen. Each answer passes through doubles and rounding. So the main window's origin comes back as a fractional twip point. A dragged window reports a 150-unit move for a 10-pixel drag. A centred dialog can only be checked to within a pixel. I want placement done in whole pixels measured from the main window's edges. Positions should then be exact and easy to reason about, and the tests should compare exact points with no tolerance.

Today the placement interface speaks twips. `mainTwipsToGlobal` takes two doubles and hands them to `TwipsToStripPixels`. `mainOriginTwips` takes the strip's global origin, subtracts the strip's offset inside the main window, and multiplies by `kTwipsPerPixel` to return a `QPointF`. `centreDialog` converts the dialog's pixel size into twips, asks `CentredDialogPosition` for a twip position, and rounds back with `std::lround`. `startUp` does the same for the practice area: it stores `dockOffset` as 1545 and `dockCorrection` as 53 in twips, and divides `kPracticeHeight` by the factor. Nothing outside ever wants a twip. The unit exists only to be converted away, and every trip through it invites an off-by-one.

The tests show the cost. The geometry test checks the dialog centre against `mainTwipsToGlobal(6165, 4882.5)` with a Manhattan tolerance of 1, because 4882.5 twips is 325.5 pixels and it isn't clear which way that lands. The drag test asserts a twip delta of (150, 0) next to a pixel delta of (10, 0) for the same movement. That is two units for one fact.

I'll make the whole chain pixel-based: `MainGeometry`, `DockedRect`, `CentredDialogPosition` and the strip mapping. The interface then offers `mainToGlobal(const QPoint &)` and `mainOrigin()` returning a `QPoint`. I could keep twips internally and only round at the interface. That would keep the half-pixel ambiguity and the doubles everywhere, so I'd rather convert the constants once. The values become 103 for `dockOffset` and 4 for `dockCorrection`. The docked rects become pixel rects, for example the line practice window at (116, 99, 598, 445) from the main edges. 53 twips is not a whole number of pixels, and the old twip coordinates of the docked rects don't divide evenly either, so each constant needs a deliberate rounding choice. The main window's edges sit 4 px left of and 23 px above the strip, and that offset stays the same.

The edge case that matters is the half pixel in centring. Vertically the centre is `dockOffset` plus 222.5. I want that rounded up, which gives 326 below the main top edge. Horizontally it is 299 + 112 = 411. The fake main window in the shell tests also has to follow: `mainToGlobal` maps straight through `mapToGlobal`, and `mainOrigin` returns `pos()`. `MainWindow`'s forwarding methods and the header comments need renaming from twips to points.

The tests should pin exact results. `mainToGlobal(116, 99)` equals the line practice window's global top-left. The main window's global origin plus (4, 23) equals the strip's global origin. The centred 300×200 dialog's centre equals `mainToGlobal(411, 326)` exactly, with no tolerance. After the drag, `mainOrigin` has moved by exactly (10, 0), and a press that starts on a menu button leaves it at that same (10, 0).